Enumeration options such as the window type or the amplitude type accept only the exact lower-case spelling the tool derives from the internal name. "Hanning", "HANN", "bartlett" with two t's, "boxcar" or "peak" are all rejected, although users bring these names from scipy and the textbooks. Option values should match in any letter case and also accept the common names other programs give those values. The error message should still echo the value as typed and list the accepted names.

Today ParseEnumOption compares EnumOptionName(Names[i]) directly against Value. EnumOptionName drops the two-letter prefix and lower-cases the rest, so "wtHanning" becomes "hanning". Any capital letter the user types fails, and so does any synonym. When nothing matches, the message lists the derived names and echoes the value as given. I want that message to stay as it is and the value to keep its original case there.

I will pull the lower-casing out into a LowerCase helper, and the header will declare it for other callers. ParseEnumOption then lower-cases Value once and tests each name through a small matcher. The matcher accepts the derived name, or an entry in an alias table keyed by the full enum name. I key on the prefixed name, not the derived one, because the prefix keeps the enumerations apart: "peak" belongs to atNormal only, and "none" to wtRectangular only. An alias for one enumeration cannot then leak into another that happens to share a suffix. The aliases are hann; bartlett, triangle and triang for the misspelt wtBartlet; boxcar, rect and none for rectangular; flat-top and flat_top; exponential; and peak for atNormal.

The accepted list in the error keeps only the derived names and leaves the aliases out, to keep it short, as the header will say. Tests should cover mixed-case input resolving to the right ordinal, and each alias mapping to its own enumeration. They should also check that an alias is refused by an unrelated enumeration, and that the error text keeps the typed case.